The shell's editing window and its neighbours lean on two loosely scoped sets of names. The in-house widget toolkit (strings, theme colours, tab bars, image ids, notification targets) lives under `ui`, which is easy to confuse with the `i18n::ui` translation tables used right beside it. The photo document and face-detection types are meant to sit in their own library namespaces. I want the toolkit under a clearer namespace and the engine and face types reached through their proper scope, with no change at all to how the window looks or behaves.

This file builds the working window. It has a small strip header that draws and tooltips the "Photo Gallery" title. It sets up three tab bars: the mode tabs, the strip tabs and the category bar. It lays them out and paints the white cards behind each area. Every toolkit use is qualified with `ui::`. That covers `ui::Str`, `ui::Phrase`, `ui::theme::kText/kPanel/kWindow/kBorder`, `ui::CTabBar` and its `kRowHeight`, `ui::TabItem`, `ui::img::...` icons and the `ui::NotifyTarget` base in the constructor. `CPhotoDocument` and `FaceDetector` are written unqualified inside `namespace shell`.

The confusing part is clear in `Retranslate`. A local alias `namespace str = i18n::ui::str;` sits right next to calls like `ui::Str(str::OriginalImageEdit)`, so two unrelated things both called `ui` meet in one expression. The toolkit is moving to `controls`, and the document types to `engine` and face detection to `face`. Once that happens, none of these spellings resolve any more, and the file has to follow.

For the toolkit I will just requalify each use as `controls::`. It is a mechanical rename, and a blanket `using namespace controls` would hide which names come from where, which defeats the point. For the engine and face types I will put targeted using-declarations at the top of the file, `using engine::CPhotoDocument;` and `using face::FaceDetector;`, ahead of `namespace shell`. That keeps the constructor signature and member uses readable without writing `engine::` at every mention. It pulls in only the names this file actually needs, and it matches what I am doing in the photo list, the preview window and the main dialog. Those get their own lists of `engine::`, `frames::`, `batch::` and `settings::` declarations. `FaceDetector` is probably used further down in this file; I should check that it still is, so the declaration is not dead.

I must leave `i18n::ui::str` alone. The translation tables are not renamed, so the `str` alias and every `str::` id stay exactly as they are. Only the function doing the lookup changes to `controls::Str`. The same goes for `platform::msg::ToolbarCommand` and `platform::WindowId`, which are untouched. The header that declares `CImageProcessDlg` probably names `ui::CTabBar*` members and the `ui::NotifyTarget` base too. It still needs a look, and it has to change in step or the constructor's initializer list will not match. Some lines, like the `SetItems` calls and the icon array, get longer, so I will rewrap them only where the formatter insists.

Nothing in behaviour moves. The title still tries pixel sizes from 13 down to 10 before eliding, and the tab bars still get spacing 2. The strip layout still offsets by `kStripHeader + CTabBar::kRowHeight + 4`, and the divider line still sits at `+ 2`. The card painting keeps its 0.5 inset and 6-pixel radius. If anything differs at runtime, that means a name resolved to something other than intended.

The main check is that the whole shell target compiles with no leftover `ui::` reference to the toolkit. It is worth searching afterwards for a bare `ui::` that is not part of `i18n::ui`. Beyond that, a test should confirm that `Retranslate` still fills the mode tabs and strip tabs with the same labels and tooltips. It should also confirm that the category bar still gets its five icons for the first five categories and 0 after that, and that the strip header tooltip still shows the gallery title.